Recording a report page into the metafile canvas, then appending it to the page stream, costs more allocation and copying than it should. Every filled rectangle and every clip change builds a small heap buffer for a record of 8 or 16 bytes. When a page is appended, its bytes are copied again, and the record is written in several separate writes. Reports with many cells and clip changes pay for this on every page. The wanted outcome is the same metafile and page-stream output, produced with far less churn in these hot paths.

Right now TMetafileCanvas::DoFillRect creates a std::vector, wraps it in a core::ByteWriter, writes four le32 values for the rectangle, and hands the vector to record. ClipChanged does the same thing twice: first an EXTSELECTCLIPRGN with two fields (0 and RGN_COPY), then an INTERSECTCLIPRECT for the clip rectangle if one is set. These payloads have a fixed size of 8 or 16 bytes, so a heap vector buys nothing. I am adding a put_rect overload that writes into a raw uint8_t pointer using put_le32. The callers can then use a 16-byte stack array. In ClipChanged I reuse the same array for both records and pass std::span(p, 8) for the shorter one. The array overload of record has to accept a fixed-size array as a span, and I should check that it does.

The ByteWriter elsewhere now reserves a first block of 256 bytes when its vector has no capacity. That makes a throwaway vector per tiny record even more wasteful, which is another reason to move these fixed records off ByteWriter entirely. The callers that build variable-length records keep using it. In the page stream, AppendPage stops copying page.Bytes() and uses RecordedBytes(), falling back to Bytes() only when nothing was recorded. It also assembles the ordinal, next offset, payload and back offset into one buffer and writes it once.

A test should compare the emitted EMF bytes for a fill and for a clip change, with and without a clip rectangle, against the current output. It should also cover appending an empty page and a compressed page, and check that the offsets in the page stream are unchanged.